The 2D map view and the graphic displays should repaint whenever the map document changes, including when a command is pushed or undone. Today they seem to rely on the main edit window to tell them to refresh, so an edit made straight through the document, or its undo, can leave a stale picture. I want the board and each display to be bound to the document they show and to stay in step with it on their own. This matters for editing paths that bypass the main form, and for testing the views without a full main window.

Right now MapView is built from the editor state alone, and GfxDisplays also takes no document. Refreshes probably travel through the main form after each edit. Edits are moving to a document with a command stack (Push and Undo of things like MakeWallCommand), so a view that only learns about changes from the main window misses any change made directly on the document. The fix is to hand the view its document explicitly: MapView takes the state and state.Document, and GfxDisplays takes the document next to the state, prompter, board, selection, parent widget and action factory. Passing it explicitly, rather than having the view dig state.Document out of the state, keeps the dependency visible and lets a view follow a document other than the state's own.

Every place that builds a MapView has to pass the document, including the board fixtures in the other tests, which now use MapView(state, state.Document). The display side must listen to the document's change notification and redraw its picture. I still need to check how the document reports changes and make sure an undo sends the same notification as a push. A change to a wall on a single cell also has to invalidate the cached render, not just schedule a paint.

The test builds a plain ModMapEdit with a small test map, a MapView, and an empty QWidget as the main window. It adds one OrvoGE_DDraw7 display through a stubbed dialog runner and samples one pixel of picOut, north of cell (2,2). That pixel starts white. Pushing a wall command that enables a wall at (2,2) with colour "255" must turn it red, and undoing must bring back the original pixel. Closing all displays at the end keeps teardown tidy.